When the installer checks a library source against its folder's checksum list, it reads that list by path, separately from the folder it already has open for the source. The two can disagree. The list should come from that same opened folder.

Today `SourceChecks::checksumsFor` calls `readChecksums(files_, folder)`. That call builds the list's path, `lstat`s it through `host::FileSystem` and opens it by that path. Meanwhile `checkSource` already holds the folder through `run.open(...)`. So the source bytes and the checksum list can come from different places if the path stops naming the folder that was opened. I want an overload that reads the list from an opened `host::Folder` by its plain name. To keep one reading routine, I'll factor the body into a template taking `lstat` and `open` callables. The full `checksumsPath(folder)` still goes along for messages. Two copies of the size limit and the parsing would drift.

`checksumsFor` gains an optional `opened` pointer defaulting to null, so other callers keep the path-based read. The cache is keyed by folder, so the first use decides which way the list is read. A missing list still yields an empty result, and a read error still becomes `problem`. A test should give a folder whose list differs from what the path-based lookup finds, and check that the opened folder's list wins.